The stream tests check failures against bare negative numbers: -11, -8, -18, -35, -6. A reader has to know the project's error table by heart to tell a timeout from a cancel or an I/O failure. If a code's value is ever renumbered, the tests break for no real reason. I want every error expectation in the stream and send-to tests written with the project's named error codes, the same ones the implementation returns. The tests should then say what they mean, and a wrong code should show up by name. Nothing about the behaviour under test changes.

In this file, VoStream__sendToEx and VoStream__sendTo, VoStream__writev and VoStream__write are checked against literal integers. A stalled source is expected to give -11 and a destination that takes nothing to give -8. A progress callback that stops the copy is expected to give -18, a source that claims more bytes than it was asked for -8, a scripted connection reset in writev -35, and a null stream passed to the C adapter -6. The test names already talk in words ("GivesUpWithTimedOut", "EndsWithIoError"), but the assertions don't. The meaning lives only in the test names and in whoever remembers the table.

The same problem is being fixed across the sibling tests for the mem stream, buffered stream and window messages. There, -3 becomes BRERR_NOENT, -2 becomes BRERR_AGAIN, -12 becomes BRERR_NOSPACE, and the rest follow the same pattern. From that mapping, the literals here become BRERR_TIMEDOUT, BRERR_IO, BRERR_CANCELED, BRERR_CONNRESET and BRERR_INVAL. The winmsg test had to include core/voobj.h to see these names. This file probably gets them already through the stream headers, but I should check that it compiles without an extra include. Otherwise I add the same header.

I'm not adding a local enum or constants in the test, and I'm not comparing against errno values. Either would create a second source of truth that could drift from what the library actually returns. The point is to tie the tests to the real named codes. I'm also not converting the values the mocks inject, such as the writeScript entry -35 or the readScript -2 sentinel. Those are fed in as raw stream results, and this step is about how we state expectations. The -2 in the stalled-source script is the would-block value that the loop waits out. It stays as it is.

One edge case is the writev check. It feeds -35 through the mock and expects the same code back. Writing BRERR_CONNRESET only works if that constant really equals -35, and the mem-stream change confirms that mapping. The -18 for a cancelled copy has to match BRERR_CANCELED. I'll confirm that in the error header, not just assume it.

The assertions themselves pin down the same behaviour as before. Written totals, write counts such as VOSTREAM_COPY_ZERO_WRITES and the log line "SENDTO|2|read/write loop break!" stay unchanged. Once the named constants resolve to the same values, the suite should pass unchanged. It will then fail loudly and readably if a path starts returning a different code.